The counterparty directory window cannot check a client's INN at the tax service, even though the check exists elsewhere (the command line is gaining `check-inn N`). Operators browsing counterparties want to run the check for the selected record from the window itself. It should use today's date and the relay from the preferences, and show the answer in the procedure's message box.

Today the Browse_Client procedure builds its ClientListWindow hooks from only three report callbacks: the card, all counterparties, and faulty requisites. The form has a TaxServiceCheck slot, and the hooks struct probably gains a matching member, but nothing fills it from the procedure side. I will write a factory, taxServiceCheck, that takes the ProcedureStart and returns a lambda capturing the start by value. The lambda must outlive the procedure start and be run later from the window. When it runs, it opens a ProcedureSession, builds a BikDirectory over that session, and calls startInnCheck with the counterparty, the banks, start.box, the relay from InnRelay::fromPreferences(QSettings()), today's day number and the parent window.

I open a fresh session per check rather than borrowing the window's. That keeps the factory usable without a WindowContext, and the header comment says the BIK directory sits over a session of the procedure's own. I read the preferences and the date at call time, not capture time, so a relay changed in settings or a session left open past midnight is picked up. I declare the function in the header next to ProcedureStart so other windows can reuse it. A test should check that the hooks carry a non-empty check and that invoking it reaches startInnCheck with the current date and start.box. startInnCheck's real signature still needs a look.